The two count limits in CommandOptions are named in camelCase (maxMissing, maxRepeats), while the neighbouring fields use lower-case names. The tool's code should follow one naming style, so these members need the same snake_case form as the rest. The --max-missing and --max-repeats flags must keep working as they do now.

Today CommandOptions holds the check settings as input, check, install, json and preset, all single lower-case words, next to maxMissing and maxRepeats in camelCase. The rest of the tool is probably moving to snake_case members as well: the Limits struct, Report, the session settings and locals like time_ms. If only the option struct keeps camelCase, it stands out. I rename the two fields to max_missing and max_repeats. The defaults stay -1, and the comment keeps saying -1 means no limit. Because the new names are longer, I realign the trailing comments of the whole block.

This is a rename only, so every reader and writer of these fields has to follow. That means the 'm'/'r' case in ParseArguments, and the places in RunCheck and LiveCheck::Open that copy the values into report.limits. Any other use in the project still needs a look. The compiler catches any use I miss. A test only needs to confirm that --max-missing and --max-repeats still reach the limits unchanged and that the -1 default still means no limit.